The fake vanishing camera unplugs itself from the frame generator once the program has taken enough frames. So the exact moment of the unplug is unclear. Real cameras get pulled between a poll that reports a frame and the dequeue of that frame, where VIDIOC_DQBUF fails with ENODEV. The test camera should reproduce that sequence exactly so the unplug handling is tested on the path that matters.

Today `generate` checks `vanishAfterFrames` against `dequeued` on each cycle and, once the count is reached, releases the lock and calls `unplugCamera` from the generator thread. The program then finds out through whatever call happens to run next, which depends on thread timing. I want the unplug tied to a specific request instead. In `dispatch`, after the `gone` check, a VIDIOC_DQBUF that arrives with `dequeued` at or above the limit and a frame waiting in `done` should unplug the camera and answer ENODEV. That covers the case where poll has already reported the frame but the dequeue fails. The `done` condition means the program really did see a frame become ready before the camera vanishes.

The old check in `generate` has to go. The comments on the `vanishAfterFrames` field and on `vanishingCamera` must say "frame `frames` + 1 gets ENODEV", and the comment in `unplugMidStream` should say a sixth frame. That test should then pin down two things: five frames arrive from the loose camera, and the sixth dequeue reports the device as gone while the other camera keeps streaming.